The C++ sources, tests included, are formatted by hand, and each file follows its own habits. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines are aligned to an opening parenthesis in some places and indented in others. A break around `=` falls before it in one spot and after it in another. Small edits therefore cause re-alignment churn, and reviews get noisy.

I want one consistent, tool-enforced layout across the project's files, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the layout depends on whoever wrote each piece. In the pages end-to-end test, the `Bounds` helper returns a braced list with one key per line, each aligned under the first brace. The `WriteSettings` and `WriteIni` calls are aligned under their opening parenthesis, so the `WriteIni` call runs very wide. The `WriteGame` call in the loop nests a `WritePicture` call inside an already-aligned list. Elsewhere the habits differ again. One helper's constructor puts its initializers and body on a single line. Another file breaks after `=` in a `GameFile::PageEntry` declaration. Empty overrides are written `{}`, and ranged-for lists are written `{1, 4}`.

The underlying problem is alignment-based continuation. Renaming `folder` or the function it calls would force every following line of these initializers to be re-indented by hand. The result is diffs that touch lines whose meaning never changed. Having no single style also means each reviewer brings their own preferences.

I'll settle this with the formatter and run it over the whole tree in one go, rather than tidying files as I touch them. The style I'm choosing uses a fixed four-space continuation indent instead of aligning to the parenthesis, because alignment is what pushes these test calls toward the right margin. It also puts spaces inside braced lists, writes empty function bodies as `{ }`, and breaks before binary operators and `=`. Constructor initializers go one per line with a leading comma, which is the form `NavigationScope` takes. Long `.arg(...)` chains get one call per line once they no longer fit. I considered hand-normalising only the worst spots, but that doesn't stop the drift from coming back.

Several constructs need a careful look after the run. Adjacent string literals, such as the `Kalvo.ini` text in the page-folder helper, must stay separate literals joined by the compiler and simply re-indented. Braced lists used as function arguments, as `std::map` subscripts (`gFolders[{ slotCount, format }]`), and in ranged-for must keep exactly the same elements. The `colours` array and the `capitalAvi` brace initializer gain spaces, and the `colours` array also moves its `=` to a new line. The ternary inside `SetStyle` and the `qRgb` expression only move to a new line. None of this should change overload resolution or evaluation order, but I'll still read through the nested initializer lists in the skin INI calls to confirm their nesting is intact.

Apart from the files that get reformatted, the only other work is adding the formatter configuration at the top level so everyone gets the same output. Anything whose layout matters more than consistency, like hand-built tables, would need the formatter switched off around it. I don't expect any in these files, but it still needs a look across the rest of the project.

No new test is needed, since nothing observable changes. The existing suites, including `PagesE2E.ForwardButtonShowsThePicturesOfPageTwo` and the `PagesTest` cases, must build and pass exactly as before. Beyond that, the check that matters is that running the formatter again produces no further changes, which shows the tree and the configuration agree.